Every calculator page's first-start code carries its own small helper that turns a design text written with a decimal comma ("12,00 V") into one using the user's decimal separator. These copies drift in form and are repeated. One shared way to do this conversion is wanted, so all pages behave the same and stay easy to maintain.

In KondensatorSeite::ersterStart a local lambda builds a QString from a UTF-16 literal and replaces each ',' with dezimal(). The same idea appears in the Widerstand, Drossel, Spannungsteiler, LED, Konstantstrom, LM317, Sterndreieck and NE555 pages, each in a slightly different shape. Some take the number and unit separately, some use fromLatin1 or fromUtf8. LM317 even repeats the same lines in its constructor and in ersterStart. I'll put one protected helper, mitTrenner, next to dezimal() in the page base class. It takes a QStringView so char16_t literals pass straight in, and it replaces every comma.

Here the three calls for value, tolerance and voltage become mitTrenner(u"..."). The texts stay the same. One edge case: replace changes every comma, not just the decimal one, so a text must not carry a comma meant as something else. None of the current design texts do. A test should check that with a '.' separator the fields read "1.00 nF", "10.00 %" and "100.00 V", and that with ',' they are left as they are.